The menu bar host reacts to Alt alone, but F10 alone does not select the bar the way it does in Windows. Shift+F10 must still be left for the focused window's context menu. There is a second gap: when a floating toolbar's small caption frame is the active window, the keys stop reaching the main frame's menu bar. Keyboard users lose the menu whenever a floating bar has been clicked. The bar should enter keyboard mode on F10's release as it does for Alt. Escape should leave that mode. All of this should work the same from a floating bar's frame that the main frame owns.

From its existing test, HandleKeyboardHook takes VK_MENU: Alt alone toggles the bar's keyboard mode and Alt+F4 is never taken. F10 is probably not recognised at all, so it falls through to the default handling. I also suspect the hook only acts while the frame itself is the active window. If so, a CMiniFrameWnd that the frame owns, such as a floating bar's, silently cuts the menu bar off from the keyboard.

F10 should follow the Alt pattern. The hook takes the key-down but changes nothing. The release (bit 31 set in lParam, as in 0xC0440001) is what puts the bar in keyboard mode. Shift has to be checked before either half is taken. Shift+F10 belongs to the focused window as a request for its context menu at (-1,-1), and the platform window tests pin that routing down. So with Shift down, the hook must return false for both the down and the up. The bar must not end up in keyboard mode afterwards either. The Shift state has to come from real input, so I read the key state rather than anything in lParam.

For the active window, the check should widen only to windows the frame owns, not to any foreground window. I'd limit it to the floating bar's mini frame rather than every owned popup. Otherwise a modal dialog owned by the frame would likely have its own Alt and F10 taken away. I still need to look at how floating bars are parented to confirm the owner relationship holds for them.

The test drives the hook directly with key-down and key-up lParams. For Shift it posts real key input and pumps, so the key state is genuine. It checks that the F10 down leaves the mode off and the up turns it on, and that Escape clears it. It checks that Shift+F10 is not taken in either direction and that the mode stays off. Then it creates a visible mini frame owned by the frame and asserts that it really is the active window. Alt down and up through the frame's hook must be taken and must enter keyboard mode. At cleanup, the floating frame is destroyed before the main frame, and the bar's menu handle is freed last.